The three result windows (single-water saturation, blend saturation and blend series) each have a "Dia&gram" button, but clicking it does nothing. Users expect it to open a diagram of exactly what the window currently shows: the single water with its letter, the blend of waters A, B and C, or the series for the chosen pair. The diagram should carry the same report header as the window it comes from. It also needs its own help entry and must follow the language setting like the other result windows.

Today InstallResultWindows creates the saturation, blend saturation, blend series, species and progress windows and registers each with the main window for language and help. It then wires up commands such as the species actions. There is no diagram window at all, and the three windows' diagram buttons are connected to nothing. I want a DiagramWindow created here as a child of the main window. It gets the shared dialogs and the progress window, since drawing probably triggers a computation that reports progress. I register it under its own help topic, constant kHelpDiagram = 21, and add a diagram member to ResultWindows.

Each window only says "diagram requested" through a new diagramRequested signal raised by its button. It does not hold a DiagramWindow itself. That keeps the windows independent of each other, and this install function, which already knows all of them, does the wiring. To build the request I need some read-only accessors. SaturationWindow gets water() and header(), BlendSaturationWindow gets header(), and BlendSeriesWindow gets pair() and header(). The water letter for the saturation window comes from captionSuffix(), trimmed and taking its last character. If the suffix is empty I fall back to 'A', which is probably the default water but is worth checking. For the blend, I read waters A, B and C from main.project() at click time rather than copying them at install time, so edits made afterwards are respected. The blend series passes its stored result and pair directly.

The lambdas capture the ResultWindows struct by value. That is fine because it only holds pointers. main is captured by reference, and it outlives its children. A test should pin down three things. Each button opens the diagram with the right mode and header. The saturation window for water C passes 'C'. A blend diagram reflects the current project waters.